Extracting a stretch of a meeting recording for live reuse should not cost audio quality. The recorders write AAC, either as a whole m4a or as a fragmented one, and a fragmented file may be cut short when the program is killed. For all three, the extract should hold exactly the samples the recording decodes to over that stretch, starting at its first frame, not a second-generation copy. Other sources, such as a WAV file, should still come out as AAC with no priming shift. The test should prove every one of these cases.

Today the extract test writes one whole m4a sweep, extracts seconds 2 to 5, and checks three things. The length is close to 3 seconds, the rate and channel count are right, and the cross-correlation alignment puts the start within 2 frames with a match above 0.9. That passes even if `LiveReuse::extract` decodes and encodes again, because a fresh AAC encode still correlates well with the sweep. It says nothing about fragmented files, files cut by a kill, or non-AAC input, and it does not check that the output codec is AAC.

The goal is that an AAC recording's extract is made of its own packets. A correlation cannot show that. So for the AAC cases I compare samples directly. I decode the extract, then read the same number of frames from the source starting at frame 2 × rate with `platform::AudioRangeReader`, and I require the largest difference to stay below 1e-4. The reference is what the recording itself decodes to, not the ideal sweep, so encoder loss in the source does not count against the extract. I also require at least 3 × rate − 800 samples, so a nearly empty extract cannot pass by trivially matching a short prefix. Whether `extract` already copies packets, and how it trims the first packet to the exact frame, still needs a look in live_reuse. If it does not, the implementation has to change along with this test.

A fragmented file has no edit list to hide the encoder's 1024 priming frames. Its decoded content therefore sits 1024 frames behind the sweep, and an extract that copies its packets inherits that offset. I do not want to loosen the shift bound. Instead each source carries its expected recording shift: 0 for the whole m4a and the WAV, −1024 for both fragmented cases. The assertion becomes that the measured shift is within 2 of that value. The sample comparison against the recording is the stronger check anyway, and the shift check just keeps the expected offset written down.

For the cut case I write a 10-second fragmented sweep and truncate the file to 7/10 of its bytes, so it ends inside a fragment the way a killed writer leaves it. The 2 to 5 second stretch stays well inside what remains, so the extract has to find its packets in a file with a broken tail. For the WAV case I write 16-bit little-endian PCM of the same sweep with `platform::wavPcmFile`. That source cannot be copied, so it must be encoded. It is held only to the length, codec, rate, channel, alignment and match checks, not to sample identity.

To build these sources without duplicating code, I split the sweep generation into `sweepSamples` and give `writeSweep` a layout parameter that defaults to `Layout::Whole`. Existing callers keep their behaviour that way. The cases run in a loop over a small table, with `SCOPED_TRACE` naming each source so a failure says which one broke. They all write to the same extract path, which `extract` has to overwrite each time. The new includes cover the range reader, WAV writing, and `std::max`.

The test should therefore pin down five things: the codec is "aac" in every case, the length is near 3 seconds, rate and channels are kept, the AAC sources give sample-exact copies of the recording from the requested frame, and the start sits at the expected per-source offset. Requiring exact samples is what separates a packet copy from an encode that only sounds close.